The scheduler action interface now also tells an action when a change detection that drives it starts and when it lets the action go at its stop. The simulation's recording action doesn't build against that interface and can't record these notifications. Tests need to see them, in order.

tSimSchedulerAction implements iSchedulerAction for tests. It records every call as a tCall with a kind and a counter. runAction records the value the counter pointed to plus the argument. armed and disarmed go through notify, which stores the status code held on entry. The interface now declares two more pure virtuals, started and release, for a change detection that runs the action on each change. Until the sim class overrides them, it stays abstract and every test that instantiates it fails to compile.

I'll add kStarted and kReleased to tKind and route both overrides through the same notify helper, as armed and disarmed already do. That keeps the recorded entries uniform, and tests can compare whole call vectors with the defaulted operator==. I'll reword the comment so it covers all notifications, not just armed and disarmed. A test should pin down that a start records kStarted and a stop records kReleased, each with the entry status code, ordered around any kRun calls.